The failure trace is recorded only in builds that define VESK_FAILURE_TRACE, so release builds can't say where a refusal started. When SQLite refuses, its result code is lost, and a full disk, a busy lock and a damaged file all look alike. Recording should happen in every build and keep the library's code.

Right now `record_failure` in this file is compiled only under `VESK_FAILURE_TRACE`. Without that option the Result conversion takes no location and nothing is stored, so a failure seen in a release build has no origin. Recording only costs a few stores on a failure path, so the build guard buys little. I'm dropping it here, in the header and around the Result constructors, and removing `kFailureTraceEnabled`. I'm also passing an `int detail` through into `FailureSite`. The header declares it with a default of 0, so existing callers keep working and our own refusals read 0.

I'd rather store the library code next to the site than invent more CryptoError values. The reply code stays the one the operation owes, and the distinction lives only in the trace. The SQLite call sites still need to be checked so they pass their extended code. The description helper probably needs to print it. Tests should stop skipping, and one should pin that a detailed refusal records 13 and shows "(library code 13)" while a plain one stays 0.